An address like "14 Cuba Street, Wellington 6011, New Zealand" is not parsed correctly. The city and a four-digit postal code share one comma-separated part, after the street and before a named country. The parser should give "Wellington" as the municipality, "6011" as the postal code, and NZ as the country, so addresses in this style come out usable.

ParseAddressLine walks the comma-separated parts and tries a chain of shapes. There is "City – ST" through cityState, a region name that marks the part before it as the city, and a lone postal code (postalAlone, either 5-3 or 2-3 digits with a hyphen) that marks the previous part as the city. Nothing covers a city followed by a bare four-digit number in the same part. That is why "Wellington 6011" never yields a separate postalCode or a clean municipality.

I'll add one more branch. It matches a letter-led name, then whitespace, then exactly four digits. It splits those into municipality and postalCode and sets cityPart to that same part. Four bare digits are ambiguous on their own; they could be a house number or a year. So I only accept this shape when a country has been named, meaning country is non-empty. That also keeps "Dublin 2, Ireland" as "Dublin 2", since a single digit can't match. The branch sits after the region check and before the postalAlone check. A test on the Wellington line should pin down the municipality, postal code and NZ country code.